Report templates have only fixed-size text objects today. A filler that puts a long description or a variable number of rows into a section has no way to make it taller or to wrap the text to the object's width. Text then overflows, overlaps whatever lies below it, or breaks outside the frame drawn around it. This is likely needed for a printed copy of an electronic invoice. A section should grow to as many lines as its text needs. Everything below it should move, frames and neighbouring columns should stretch with it, and the band should grow too. Text should break to the object's width without losing any characters.

Right now a filler can only add lines to a text object (`addLines`/`clearLines`) or set a height outright with `setHeight`. `setHeight` changes only the object's own rect and nothing else in the band. If I set the height by hand, the footer text stays where it was, the frame around the section stays short, and the band is not resized. I want one call that works out the height from the lines already added. It should apply the difference to the rest of the band in a consistent way. The band should then lay out as if the template had been drawn at that size.

The rule for `fitToLines` follows from the object's bottom edge, taken before any change. The difference is `lineHeightOf(o) * lines.size()` minus the current height. Any object whose top is at or below that edge, within `kEpsilon`, moves down by the difference. Any object that starts above the edge but reaches it is stretched. That covers a frame enclosing the section and a sibling column ending at the same line. The fitted object also meets this test, so the same loop resizes it. Objects wholly above the edge are left alone. The band height changes by the same amount and is clamped at zero. I use min and max of top and bottom so that a rect with negative height is still classified correctly. I then stretch whichever of its sides is the lower one. The function returns false when no object has that name.

I considered moving only objects whose top is below the edge and skipping the stretching. That would leave frames and parallel columns too short, and templates draw sections inside frames. I also considered moving everything below the object's top. That would shift the section title above it, which is wrong.

Wrapping needs its own helper, because the filler must know how many lines a description takes before it can fit. `wrapped` takes the object's font through `printFont` and uses the object's width minus twice its padding. It converts report units to the font's pixels with `fontDpi()/96` and keeps a 3% margin for hinting on the output device. It then runs `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long code with no spaces still breaks inside itself. Each line is trimmed. The text is split into paragraphs at newlines, and an empty paragraph stays an empty line. An empty text gives a single empty line, and an unknown object gives the text back unchanged as its one line.

The test for fitting should use one band that holds a frame, two side-by-side columns, a title above and a text below. It should check that four lines at `lineHeight` 10 grow the column from 10 to 40 and stretch the twin column to 40. The frame should grow from 30 to 60, the title should not move, the lower text should go from 40 to 70, and the band from 60 to 90. After clearing and fitting again, the room should come back: the lower text returns to 30 and the band to 50. An unknown name should give false.

The wrapping test should give a narrow 120-unit Arial 8 object a sentence containing a very long code. It should expect at least three lines. Joining the lines with spaces stripped should reproduce the original text, so nothing is lost. Each line's width, converted back to report units with the same `printFont` metrics, should be no more than 120. The empty-text case should give one empty line. The test file needs `QFontMetricsF` and the fonts header for that check.